The direct writer, which turns plain Python data into output as it reads it, handles str values, str dict keys and exact ints faster than before, with output unchanged. Today the same few lines for getting a str's UTF-8 text and falling back on unpaired surrogates appear in three places. Every int goes through a general C-API conversion call, even though most ints are small. Refusals for strings with unpaired surrogates and ints too large for 64 bits should still come from the general conversion, exactly as before.

Right now the direct writer reads a str the same way in three places: the top-level str value, keys while walking a dict, and keys in the pairs path. Each one calls str_utf8. On nullptr it clears the error and falls back: to general(object, depth), to redo_ = &frame, or to truncating to start and calling general(dict, depth). Only the fallback step differs between them. For ints it calls PyLong_AsLongLongAndOverflow, goes to general on overflow, and returns false if it gets -1 with an error set.

I plan to put the str read into one shared helper, direct_str_text. It fills a string_view, and on failure it clears the error and returns false. Each call site keeps its own fallback. I'm not building a helper that also does the fallback, because the three fallbacks really are different. For ints, small_int first checks PyUnstable_Long_IsCompact and reads PyUnstable_Long_CompactValue inline. Only non-compact values go on to PyLong_AsLongLongAndOverflow, and it returns false when overflow is nonzero. One edge case needs care. The current code returns false when it sees -1 with an error pending. The new path treats any false as "go to general" and doesn't look for a pending error. Since the object's type is exactly PyLong_Type, the conversion probably can't set an error other than overflow. I should check that, and check that no stale error could survive into general. The PyUnstable API also needs a recent CPython, so I need to look at the supported minimum version.

Tests should cover: ints at the edges of the compact range and of the 64-bit range, including negatives; values just past long long going to the general path; and strings and keys with unpaired surrogates at top level, inside a dict, and in the pairs path, each still producing the general conversion's refusal with no leftover error. Output bytes for ordinary data must stay the same as before.